Dropping a child process that has not finished is not good enough today. Only the direct child gets SIGKILL, so anything it started, such as a grandchild still holding its output pipe, keeps running. The drop then waits on the spot for the killed child to be reaped, and that blocks the calling thread (often the io thread) for as long as the child cannot die, for example while it is stuck in the kernel. Wanted: dropping a child kills it together with everything it started, never blocks the caller, and still has every process collected in the end.

Right now `ChildProcess::State`'s destructor does the following when the child has not been reaped: it calls `kill(pid, SIGKILL)` and then `reap()`, which waits for the child by its process id. The comment there says a SIGKILLed child ends at once, so the io thread is not held up. That assumption is wrong. A process frozen in a cgroup, or one stuck in an uninterruptible system call, only acts on SIGKILL once it can run again, and until then the destructor sits in the wait. The kill also reaches only the direct child. The existing cancellation test shows this: its `sleep` grandchild outlives the cancellation, and the test cleans it up by hand, killing whatever `own_children()` returns and checking that none of them is a zombie.

The fix in the implementation goes in two directions. First, the child is spawned into a process group of its own, so that one kill of the group takes its descendants too. Second, the destructor stops waiting: it reaps only a child that has already exited, and otherwise the pidfd on the io_context collects it later. I could have kept the blocking wait and moved it to a detached thread. But the reactor already watches the pidfd, and a thread per dropped child would be its own lifetime problem. The child should also stay a zombie until its state is gone. That way its pid, which is also the group id, cannot be reused while the group might still be signalled.

In this test file, the grandchild test changes from cleanup to an assertion. After cancellation there must be exactly one child left, named `sleep`, and the test, still the subreaper, must be able to collect it. I poll `waitpid` with `WNOHANG` against a ten-second deadline, falling back to a SIGKILL and a blocking wait so that the test never hangs or leaks. I turn the subreaper off only after that. Then I expect that the collected pid is the grandchild's and that it died by SIGKILL, which shows that the group kill reached it instead of the test's own fallback.

The new test has to produce a child that cannot die yet. A v1 freezer cgroup does that: a frozen process holds its SIGKILL until it is thawed. I make a group under the freezer hierarchy named after the test's pid, move the spawned `sleep 60` into it, write FROZEN, and poll `freezer.state` until it reads back FROZEN. Control-file writes go through a small helper that reports whether the kernel accepted them. When the directory cannot be created (no v1 freezer, no privileges), the test skips instead of failing. The group's destructor thaws and removes the directory, so a failed assertion leaves nothing frozen behind.

The danger is that the old behaviour would hang the test forever. To guard against that, a watchdog thread waits up to ten seconds for an atomic `dropped` flag. If the flag has not been set by then, it records that it had to step in and thaws the group, which ends the blocked wait. The test then expects that the watchdog never had to thaw. That pins down "dropping does not wait for the child" without any fragile timing, because the bound is generous and a hang shows up as a clear failure message.

Finally, after the drop I thaw the child myself, and it takes its pending SIGKILL. I run the io_context in short slices until `own_children()` is empty or the deadline passes, and then expect it to be empty. That checks the other half of the contract: the child is still reaped on the io_context once it is gone. The new code needs `<atomic>` and `<fstream>`.